The G-sensor graph view shows no driving events, such as harsh braking or sharp turns, for the loaded recording or log. Reports and the slider can show them now. The graph view should also expose these event marks, so that its cursor and clicks can work with them.

The graph view is a widget wrapper around a GraphPicture held in _picture. It forwards the picture's accessors, such as fileVideo, fileLog, logGuides and plotRect, and it keeps its own cursor rect. GraphPicture now builds an EventMarks set when a recording or log loads and draws the marks at the top of the plot. It also exposes eventMarks, markTipY and markX. The view, however, has no way to reach them. Anything that reasons about marks through the view, such as hit-testing, hover, or a cursor that avoids them, would have to dig into the picture itself.

The simplest approach is to forward the three accessors the same way the existing ones are forwarded. That keeps the picture as the single owner of the layout. I could recompute the tip y or the frame x in the view, but that would duplicate geometry that depends on _rect and the sample step. markX returns NaN for frames outside the window, so callers must check for that. The view probably also needs its mouse handling to use the picture's markAt, which still needs a look. A test should check that the view's markX and markTipY match the picture's values, including NaN outside the range.